Files in reference folders can still be sent to the trash when twins are trashed. A reference folder is meant to be kept as it is: its files count as twins but must never be moved or deleted. Trashing should refuse them and report why.

Right now `TwinTrash::CheckBeforeTrash` starts the outcome as `Verdict::Trashed` and goes straight to reading the file with `ContentFile::Check` against its expected content. Nothing there asks whether the file came from a reference folder, so a reference copy that is still readable and still matches could be trashed. The index can now answer that through `FileIsReference`. The verdict enum is also gaining a `Reference` value, commented "never touched". `CopyRows` already keeps a reference member and never selects one. Still, a user can mark a row by hand, so the trash path needs its own guard.

I put the check first, before the file is opened. That way no I/O happens for a file we refuse anyway, and an unreadable reference file still reports "reference" and not "unread". The reason text is "lies in a reference folder". Callers that switch on the verdict probably need a look so they handle the new value. A test should insert a file with `reference = true`, run the trash check on it, and confirm three things: the verdict is `Reference`, the file is still on disk, and the size is still set in the outcome.